The library's array section stops at reversing and rotating a 1D array. Callers have no way to sort an array in place, find the first element equal to a value from a given position in an N-dimensional array, remove duplicates while keeping first-occurrence order, shuffle an array uniformly, or fill in the mirrored half of a real-input FFT by conjugate symmetry. They end up copying data back to the host to do these things. The library should provide them as public calls with precisely defined handling of NaN, signed zero, bad arguments and failures. Shuffles must also be reproducible under test.

The public header currently ends its array group with SGL_Reverse1DArray and SGL_Rotate1DArray. Both return a cudaError_t and treat n < 0 as cudaErrorInvalidValue. I plan to add five entry points in the same style: SGL_SortNDArray, SGL_SearchNDArray, SGL_RemoveDup1DArray, SGL_ShuffleNDArray and CompleteFFT. Each contract has to be exact enough that tests can hold me to it. The sort, search and dedup calls see arrays only as flat sequences of their first n elements, whatever their shape, and I will say so once above them.

The sort is a stable radix sort. I want a device_sort_keys primitive on a DoubleBuffer in the internal header, because a radix sort's natural order is what I can actually promise. That order is: negative-signed NaNs, -inf, negatives, both zeros as one key, positives, +inf, positive-signed NaNs. Normalising NaNs or separating the zeros would change bits or cost an extra pass, so the doc keeps bits intact and keeps equal zeros in input order.

Deduplication has to preserve first-occurrence order in O(n log n). My plan has three steps. First, sort (value, index) pairs with device_sort_pairs. Then flag the first of each run of equal values; NaN never equals itself, so every NaN survives, and +0.0 and -0.0 collapse to whichever appears first. Finally, compact the flagged values with device_select_flagged, back in index order. If anything fails, the caller gets a null array and a count of 0, and nothing stays allocated. The allocate_all and free_all helpers give that cleanup. For the search, device_find_first walks ranges forward from the start's row-major offset, so it reads only up to shortly past the match instead of scanning the whole array. The search returns void, so bad input must leave *found at 0 and index untouched. That covers a dims product that differs from n and an out-of-range start coordinate. ndims = 0 means searching from element 0 without reading dims, start or index.

The shuffle sorts the values by random 64-bit keys through the unsigned long long overload of device_sort_pairs. Two key buffers plus a value alternate make five words of scratch per element. Each call mixes a high-resolution clock with a process-wide counter, so no two calls in one process share a seed. For tests I will add hostcudaFixSeed and hostcudaNextFixedSeed to the host stub, plus fix_seeds and unfix_seeds helpers in the test header. These make the k-th seed after fixing equal to seed + k. CompleteFFT mirrors X[N-j] = conj(X[j]) within each row and leaves 0 and N/2 alone. It synchronises before and after, and does nothing for ndims < 1, null sizes, a negative size, or more than INT_MAX elements.

Tests should check several things. For the sort: the full NaN and signed-zero ordering, and stability of mixed zeros. For the search: ndims = 0, a miss zeroing index, and invalid starts leaving index untouched. For dedup: NaNs and ±0. For the shuffle: with fixed seeds, the result is a bit-exact permutation and elements from n on are untouched. For CompleteFFT: odd and even N, the +0.0 imaginary part mirroring as -0.0, and N of 1 or 2 changing nothing. The demo tour also gains sort and dedup steps and must free the new array.